The play-start header lives under frontend and the replay-link header lives under program, even though neither belongs to those layers. I want them moved to the layers they serve, data and stage. Every includer, including the start-up test, should keep compiling without any change in behaviour.

The start-up test still includes "frontend/play_start.h" and "program/replay_link.h". Those two headers are being relocated. Play-start state is plain data, so it goes under data. The replay link is stage-level replay plumbing, so it goes under stage. Once they move, the old paths no longer resolve, and every includer has to switch to "data/play_start.h" and "stage/replay_link.h". That covers the main window source, the replay test, the start-up code and this test. The moved sources' own self-includes must be updated too. I considered leaving forwarding headers at the old paths, but that would keep the layering confusion alive, so I update the includes directly.

In this test file only the include lines change. I keep the includes alphabetically ordered: the data block gains play_start, and stage/replay_link goes after program/window_pos. Nothing in the test bodies depends on the path. The check that matters is simply that the test target builds and StartUpTest still passes. I should also grep the whole project for any remaining references to the old paths.